The fuzz drivers change the process's current folder into a per-run temporary folder so that their scratch files have somewhere to live. That breaks libFuzzer: relative corpus folders and artifact paths given on the command line are then read from, and written into, the wrong place. Crash reproducers may end up in the temporary folder that is deleted at exit. Each driver should still get a private scratch folder that is cleaned up when the run ends. The current folder must stay untouched, and the engine must still accept the files the drivers write and load.

Today `EnterScratchFolder` makes a "kx2-fuzz-<driver>-<random>" folder under the temporary folder and calls `current_path` to move into it. It points `XDG_DATA_HOME` at an "xdg" subfolder, and the drivers then use bare relative names such as "data.dat" or "input.xml". `RemoveScratchFolder` has to step back to the temporary folder before `remove_all`. Because libFuzzer resolves corpus and artifact paths against the current folder, the chdir quietly moves those too. Any crash artifact written relatively then lands in a folder we delete at exit.

I will stop changing folders entirely and hand the drivers absolute names instead. The old comment already notes that the engine checks absolute names against the saved-data folder. So I can't just write into any temporary path: the files have to live under whatever `KX2::GetSavedDataDirectory` returns. I'll set `XDG_DATA_HOME` to the random root itself and let the engine derive its saved-data folder from it. I'll return that string with a trailing '/' so drivers can simply append file names. The result is cached in a static and computed only on the first call. The root is kept separately in `ScratchRoot` so the atexit hook can remove it, and that hook no longer needs any `current_path` call.

Two things still need a look. First, whether `GetSavedDataDirectory` creates its folder or caches its answer before the environment variable is set. If it caches earlier, it would point outside the root. Second, whether the `ofstream` writes succeed when the returned folder doesn't exist yet, since I only create the root. Every driver (archive, property file, font, image) has to switch to prefixed names, including the "blob" load and the "saved.xml" round trip. A test should run a driver with a relative corpus folder and artifact prefix and check that files appear where expected. It should also check that the scratch path ends in '/' and lies under the root, which is gone after exit.